The test that checks the audio path for heap allocations brings its own global replacement of operator new and delete, plus a global on/off flag and counter. That locks allocation checking into this one test file: any other test that wants the same guarantee, for example around a new offline host path, would need a second replacement, and two replacements cannot live in one test binary. The counter also counts allocations from every thread, not only the one running the blocks. The check should be reusable by any test and count only the test's own thread.

Right now the test file defines operator new, new[], the nothrow forms and the matching deletes itself, with the throwing forms routed through a small Allocate helper. It uses a global atomic flag, `counting`, and a global atomic counter, `allocations`. The test turns `counting` on before the loop over block sizes, sub-step settings, sample rates and resets, turns it off afterwards, and expects `allocations` to be zero. That works while this is the only file that replaces the allocator. But a replacement operator new is one per program, so a second test doing the same, probably for the new offline renderer or other engine paths, would clash at link time. Since the counter is process-wide, an allocation on some unrelated thread while the flag is on would also fail the test for no reason.

I want to move the replacement into a shared test-support header and give tests a scoped object instead of two globals. Constructing `testsupport::AllocationScope` starts counting, and `Count()` reports how many allocations the current thread made since then. Tying the count to the scope's lifetime means nobody can forget to switch counting off. Counting per thread keeps the result about the code the test calls. The header still needs writing: the replacement operators, thread-local counting, and the nothrow and sized-delete forms the old code covered.

In this test the scope begins where `counting.store(true)` was, after the warm-up block and reset, so the first-block setup stays uncounted as before. `Count()` returns an unsigned value, so the expectation compares against `0u`. The scope lasts until the end of the test body, which is fine because nothing after the check allocates. A test should still cover every size in `sizes`, including 0, 1 and 2048, together with the resets and sample-rate changes, and expect exactly zero.